The user accounts file needs a check that an interrupted save never loses it. Today the only coverage is a single failure injected at one point. We want proof that a save cut off after any number of bytes still leaves a file that loads, and that existing users can still log in with their old passwords. A crash or power loss during a save must never lock people out.

Right now the user-access tests cover a failed save through a single scenario, FailedSaveKeepsTheOldFile, and no test checks every point at which a write could stop. The settings and works-data tests are getting the same sweep through a shared helper in the support folder, CutFileSaveAtEveryByte. It takes the target path, an optional backup path, the expected old contents of each, and the save callable. I will reuse it here rather than write another loop with SetAtomicSaveFailureAfterBytes, so all files are judged the same way.

The setup needs care. A legacy file with MARIO/UNO is loaded, and the first SaveUserAccounts call converts the legacy password to a hash. So I save once before capturing the "old" bytes. Otherwise the baseline would be the legacy format and would not match what a good save writes. Then I change a field in memory, FullName of slot 1, so the new save really differs, and pass no backup path. At the end I reload and check that CheckCredentials still accepts MARIO/UNO. That proves the kept file is usable, not just identical in bytes.